The send queue can only be drained by a call that blocks the writer thread until the next package is due. A writer that runs an event loop with its own timer, which the new Qt SerialBus adapter probably needs, cannot block like that. It needs a non-blocking way to take the first due package, or to learn when the next one falls due.

Today Pop holds the lock and loops on the condition variable. It waits for a package, then waits until the first one's due moment, and then copies it out of the ring. The copy is done in two parts because the package may wrap around the ring's end. It then marks the entry dead, fills in Released and calls Reclaim. An event-loop writer cannot sit in that wait. I could add a timeout parameter to Pop, but a zero-timeout variant still would not tell the caller when to arm its timer. So I am adding TryPop. It returns 0 and sets nextDue to the first due moment when nothing is due yet, and to TimePoint::max() when the queue is stopped or empty. I am moving the hand-over into a private Take, used by both paths under the lock, so the wrap-around copy and the release bookkeeping exist in one place only.

The edge cases are an empty queue, a stopped queue, entries pushed out of order (FirstDue picks the earliest), and the exact boundary where now equals due, which counts as due. The header comment on threads needs to name TryPop as a writer-thread call. A test should cover all of these. It should check that the nearer package comes out first with its owner and a handed time not before due, that nextDue then points at the later one, and that the queue gives max after Stop.